When a clip is too long to keep its length, the refusal names a largest stretch to import. That figure can come out slightly above the real limit, so entering it gets refused again. The stated limit should always be a length that fits.

ClipTooLongText names the limit as Seconds(MaxClipSeconds(frameFormat)). The dialog note, both CheckClipLength variants and the command line's "%.2f" formatting also print the exact MaxClipSeconds. Printed to two decimals, that value is rounded, and %.2f in particular rounds to nearest. So the shown "at most" figure can sit just above the true limit. The checks compare against MaxClipSeconds plus 1e-9, so typing that figure as the Length can still fail. The dialog's prepare already sets spLength to std::floor(MaxClipSeconds(format) * 100) / 100, so the field and the message can disagree.

I want one place that computes the limit as messages name it, rounded down to hundredths, and I want every message and prepare to use it. The checks themselves should keep comparing against the exact MaxClipSeconds, so nothing that really fits gets refused. A test should pin the text for 128 frames, "longer than the 3.55 s an FSeq of 128 frames plays", and confirm that a stretch of 3 s imports.